In the WAVE decoder, the local `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW` is named `spec`. That name reads like a format we ask for, but the value is what the loaded file turned out to contain: its sample format, channel count, rate and silence byte. Readers of `decodeWave` can mistake it for the target format, which is fixed at mono S16 at `kAudioRate`. The variable should carry a name that says it describes the input file. Decoding, conversion and the limits on decoded length must behave exactly as they do now.

`decodeWave` loads the file through `SDL_LoadWAV_RW`, which writes the file's own format into the `SDL_AudioSpec` it is given. The code then uses that value throughout. It computes `frameBytes` from the bit size and channel count, and rejects a zero frame size, a non-positive rate or a buffer shorter than one frame. It estimates the resampled length against `kMaxDecodedSamples`. It takes the memcpy shortcut when the file is already S16SYS mono at `kAudioRate`. Otherwise it builds the `SDL_NewAudioStream` from the file's format to the fixed target, and finally builds the silence tail from the rate and the silence byte. In every one of these places the value means "what the file is", never "what we want". The name `spec` hides that, especially right beside the hard-coded target arguments to `SDL_NewAudioStream`.

I'll rename it to `info`. It is short, it doesn't collide with anything else in the function, and it reads as a description of the input. A longer name like `fileSpec` would work, but it keeps the word I'm trying to get away from. Introducing a separate struct or wrapper would add code for what is only a naming problem. The rename has to reach every use, or the build breaks. The use most easily missed is the `tail` vector near the end, which takes both `info.freq` and `info.silence`. The type stays `SDL_AudioSpec`, since that is SDL's type.

Nothing about behaviour changes: the same checks, the same shortcut condition, the same conversion and the same tail length. So no new test is needed. The existing decoding tests should simply still pass, which is probably enough confirmation that I haven't accidentally swapped a field while renaming.